Rights checks for opening screens are scattered and do not agree. Each menu item carries its own check, Access Rights has a special path, and the first-run step that opens Clinic Data ignores rights entirely, so a login without Masters still gets it. The Restore entry is tied to Masters when it should follow the right in position 1 of the rights string. I want every way of opening a screen to be gated the same way, by the right that screen needs. At first run without Masters, Clinic Data should stay closed and no message should appear.

Right now `MainWindow::buildMenus` wraps each entry except Access Rights in `openGated`, passing a right such as `Right::Masters` or `Right::Patients`. Access Rights goes through its own `openAccessRights`. Anything that reaches the host without a menu, like the first-run load that opens "setup" or a refresh that reopens the last screen, has no check at all. In `loadWithoutSetupOpensClinicData` the login is "000000000" and Clinic Data still opens. That is the gap: the right is attached to the menu route, not to the screen.

I'm moving the gate into the screen host and keying it by screen, so the menus only call `openScreen(key, refreshKey)`. I prefer this to adding another `openGated` call at the load and refresh sites, because every new route would need remembering. Once the host decides, menu, tool bar, first run and refresh all agree. The refusal wording moves into one shared helper. `MainWindow::refusalText` becomes a thin call to it, and the print paths on other screens use the same gate.

Two edge cases matter. At first run the screen is skipped without a message, because the user did nothing and a refusal there would be confusing. The load still sets the title, leaves numbering mode at 0, and records "apps" as the last opened key. The second case is refresh. `refreshReopensLastScreen` forces the Day Planner open through `window.host().open` when it isn't already there. With the host gating, that call fails for a login without the right. The test has to open it under "111111111" and then restore the real rights, which models an earlier login that had the right handing the desk to one that hasn't. The rest of that test then pins down what refresh does for the weaker login.

The tests should pin down the following. `loadWithoutSetupOpensClinicData` becomes data-driven: "100000000" opens setup and "000000000" does not, and in both rows `clinic.messages().seen()` stays empty. `entriesFollowRights` should expect `mnu_Restore` to follow position 1. The Reminders print test needs a rights string that grants everything but Reports, so the check it makes is not confused by another missing right.